Closing or opening a table through SetActive gives the caller no sign of failure. A close whose pending writes did not land, or an open that found no file, looks just like success. Callers such as the pack/copy path need a yes/no outcome so they can detect lost data.

Today SetActive returns void. On close it posts the record, rewrites the header if it was modified, and calls EndChange, but it throws EndChange's outcome away. On open, a missing file records kFileNotExist and returns, and a later failure leaves isOpen false. The only signal is the error record, and the copy code has been reading that error record through a watcher class, which is fragile. I am moving the engine toward boolean results: MemoText, SetMemoText and ExportedValue now report whether they worked, and SetActive should report the same way.

So SetActive will return bool. When the table is already in the state asked for, that counts as success. On close it returns what EndChange gave. A missing file gives false. Otherwise it returns isOpen at the end, so an open that ran into a failure later on reports false. The header comment needs to say what false means. Callers in the pack code probably need a look so they use the result. Tests should pin down a few cases: true for an idempotent open or close, false for a missing file, and false when EndChange cannot make the change.